When the terminal is resized while the program runs, the screen keeps the layout it had at the old size. The help line no longer sits on the last row, the title is not centred, and pop-ups drift off-centre or past the edge. Each window should follow the screen edge it belongs to and keep its contents, so the program stays usable after a resize.

The program already survives a resize, but the window manager still holds the size it was built with, and every window keeps its fixed corners. What I need is a `WindowManager::resize(rows, cols)` that moves each used window by a simple rule. A full-width window stretches, and any other window shifts by half the column change. Windows whose top row is 2 or less keep their rows. Windows reaching the old bottom three rows move by the whole row change, and the rest move by half of it. Anything that now hangs off the screen is pulled back, then cut to fit. The cells are rebuilt at the new size with the old contents copied across the overlap, and the cursor is clamped. I prefer these edge heuristics to asking every screen to lay itself out again, because the windows alone carry enough to place themselves. `Screen::read_key` then calls a relayout on `term::kResized`, and that relayout also re-centres the title text.

The unit test should pin down each rule on a 25 × 80 start. It needs a title line stretching, a top list staying up but keeping to the middle, a form above the help lines going down, and a pop-up moving by half in both directions. It also needs a narrower screen, where a window at column 0 would go to −5 and must be pulled back to 0..10. Every case should check that text written before the resize is still at (0,0).